This printing source file, and several others around the project, no longer match the project's formatting style. A number of lines run past the column limit. The continuation lines of the paint lambda's parameter list are misaligned. Any later run of the formatter would therefore produce unrelated churn and make real changes harder to review. I want the file brought back in line with the formatter's output, so that later edits show only their own changes. The printed waybill and its continuation pages must come out exactly as they do today.

The file lays out the waybill's continuation pages: the title and header text in `paintContinuation`, the per-line `cells` calls, the totals on the last page, and the `job.paint` lambda set up in `waybillPrintJob`. Several lines are too long for the column limit the rest of the code follows. These are the `columnAlignments` initializer, the `paintContinuation` signature, the header `write` call with its chained `.arg(...)`, and the `cells` call inside the line loop. The second parameter of the `job.paint` lambda is also indented two columns past the opening parameter, which the formatter would not produce. None of this is a behaviour problem. The file was most likely edited without the formatter being run.

I plan to run the project's formatter over the file, not wrap lines by hand. Hand wrapping tends to differ from what the tool picks, and the next formatter run would just move things again. I could also raise the limit or switch formatting off for this file, but that would make it the odd one out and leave the other files with the same drift. So the fix is to accept the tool's choices. It breaks the `paintContinuation` parameters after `sheets`, moves `.arg(...)` onto its own continuation line under the `QStringLiteral`, splits the alignment array across two lines, and pulls the lambda's parameter back into line with the first one.

The one thing I need to watch is that every token stays the same. The string literals, including the Chinese header text, must not be split or changed. The array must keep its nine entries in the same order, since the column alignments depend on their positions. The `write` calls' sizes, flags and alignment arguments also stay as they are. The same formatting pass probably needs to cover the other drifted files too: the grid export code, where an include is also out of sorted order; the calibration dialog; the PDF text test helper; and the register test-data generator. That way the whole tree settles in one go.

No new test is needed, because nothing observable changes. The existing print and PDF-text tests should pass without being touched, which confirms the output is the same. A formatter dry run over these files should then report no differences.